The progress tests can only check afterwards which values and labels the dialog painted. A loader or device step that finishes quickly may never get painted at all, so tests cannot tell whether the operator ever saw it. Tests need a way to hold a step on its own thread until the dialog has visibly shown a given label and value. Only then can they assert reliably what the operator sees while the link opens and during each flashing step.

ProgressWatch currently filters paint events only on the dialog's QProgressBar. Each paint appends bar_->value() to the current run's paintedValues, and all of this lives in GUI-thread state with no locking. Label changes are tracked through labelSeen() when the bar paints, but the label widget's own paints are never watched. A backend call running on the loader thread has nothing it can block on. The fake's onCall hook and the watched backend run off the GUI thread, so they need something thread-safe to wait on. Polling runs_ from there would race.

I'll find the dialog's QLabel and filter its paints as well. On each paint of either the bar or the label, I'll record the pair of dialog_->labelText() and the bar's value, using -1 if there is no bar. The record goes into a separate list under a mutex, and a condition_variable is notified each time. waitPainted takes a predicate on that pair and a timeout scaled by testenv. It keeps an index of how far it has looked so that it does not rescan entries, and it returns false on timeout. Only bar paints go into paintedValues, so existing runs data stays unchanged. The destructor also has to remove the filter from the label. A test should hold OpenLink until the dialog shows "ST_MAINFRAME: ST_LOADER_CONNECTING" at 0, both when the link opens and when it fails.